Two pieces of the desktop app behave unlike the intended design. Hover tips use Qt's stock tooltips, set as fixed strings on a few installation fields. They ignore the user's switch for turning tips off, never appear on the screen calculator's ratio and units controls, and are not hidden when the pointer moves onto the preview or a window's background. About is a modal message box that blocks the whole app. The wanted outcome is a single pale-yellow tip window that follows the pointer, respects the tips switch and never takes keyboard focus. About should become one reusable window that is not modal.

At present `Program::showAbout` calls `QMessageBox::about` on the main window. That call builds a fresh modal box every time, with the version from `lumidex::versionLabel()` and a short copyright text. The installation window sets its own tooltips. The three size edits each get a fixed "Enter new … screen size" string, and `txtAspect` gets the aspect-cycling hint. Nothing looks at `InstallationState::tipsEnabled`. Nothing covers the screen calculator. Nothing hides a tip when the pointer moves off a control onto empty space.

For tips I keep the logic in the app layer. `m_session.tooltips()` decides show, hide or nothing. The new `TipService` owns the frameless `frmHelp` label and applies that decision. Program is the one place that holds both windows, so it wires the controls in a new `attachTips()`. It runs after the constructor's other setup and before any project file opens. Controls get attached by object name: `Aspct` and `unitz` on the calculator, and `Text1(13)`, `Text1(14)`, `Text1(16)`, `Text1(21)`, the title fields, `txtAspect` and `lblMeasurement` on the installation window. Distance uses `drawingView()->distanceBox()`. Pointer movement over `Panel3D5` or the installation sheet hides the tip. A click on a dimension caption (`fieldLabel(d)` for each entry in `AllDimensions`) also hides it.

I could keep using `setToolTip` with a check on the switch, but the tip window would then be Qt's, not ours. Qt's would not follow our placement rule (`placeTip`) or the text from the shared tooltips model. So the stock `setToolTip` calls in the installation window are dropped, and the tip strings come from the model.

Edge cases follow. The field table is looked up with `findChild`, and I skip any name that isn't found, because some title fields may not exist in every layout. The other direct `attach` calls assume their widget exists. The service is parented to Program, so it dies with Program, and its destructor deletes the tip label, which has no parent. For About, one `AboutWindow` lives for the run. It is sized and centred only when first created, then shown, raised and activated each time. That way a user who moves it finds it where they left it. The includes change too: `QMessageBox` goes, and the about, drawing-view, sheet-view and tip-service headers come in.

Tests should check three things. Hovering over `Aspct` shows `frmHelp` with the aspect-ratio text. Moving over `Panel3D5` hides it. With `tipsEnabled` false, hovering shows nothing. For About, triggering `aboutRequested` shows a visible window named `credits` that is not modal. It should carry the version label. After its close button, a second request shows the same window at the same position.